A named event today lives in POSIX shared memory, keyed by the user's configuration folder. Because of that it is shared across processes, and it can leave state or waiters behind when a run ends abnormally. Names should resolve within one process only, so that nothing leaks between programs or survives a crash.

Right now NamedEvent keeps a shmName_ and a raw Shared* pointing into a POSIX shared-memory segment. That segment holds a process-shared mutex, a condition and a flag. Its name is derived from the session's configuration folder, so every process of the same user session opens the same object. If a process dies while holding or waiting on it, the segment and its lock state can outlive the process. Nothing in the library needs cross-process signalling badly enough to justify that risk. I could try to harden the shared-memory path with robust mutexes and cleanup, but the simpler move is to scope names to the process.

I'll replace the two members with a std::shared_ptr<Shared>. That needs <memory>. Shared moves to the public section so the .cpp can keep a process-wide name-to-event registry, probably of weak_ptrs. Every holder of a name then shares one event. The event disappears once the last shared_ptr goes. A later open of the same name must create a fresh, reset event rather than revive the old state. The .cpp also has to drop the shm_open/mmap code and the config-folder keying.

Tests should pin down a few things. Two holders of the same name in one process see each other's signals. Different names stay independent. Wait honours its timeout and kInfinite, and it does not reset the event. Reopening a name after every holder has closed starts unsignalled.